The device report PDF differs from what the device's own screens show, in several places. The model and version come out garbled, unlike the status screen and the rest of the program. A relay's function slots are listed in register order (2, 1, 4, 3, …) rather than 1 to 6, with each function before its value. Large measurements with four decimals overflow their column. When the report is read from a device, it leaves out the device's own Modbus address, serial format and baud rate, which no configuration file holds. The report should match the screens and include these link settings.

The report builds its model and version with a local `printable` helper. It keeps the printable bytes of 0 to 5 and 6 to 15 in the order they sit, and that is not how the model/version screen lays the block out. The compare window and the finder each have their own copy of the same loop, and the three disagree on small things such as `?` for non-printables. I don't want a fourth copy. I'll call `modelversion::shown` from a shared `device/model_version.h` in all three places and drop `printable`, so every place that names the device reads the block one way. The header comment on `modelVersion` should then point at that reader instead of describing the dropped rule.

Relay slots come out in image order because `build` walks the settings view. The image packs two slots' functions into one register, higher slot first. I'll keep the slots' rows in the positions they already take within a section and only reorder them among themselves. Each key "relayN.fK" or "relayN.fK.value" gets a rank of 2K, plus 1 for the value, and a stable sort orders them by it. Any key that isn't exactly one of those two shapes gets -1 and stays where it is: a non-relay key, a digit outside 0 to 5, or a suffix other than ".value". Sorting whole sections by key would move other rows, so I'm not doing that. I'll apply the reordering to every section, since only relay groups carry those keys.

For the link settings, `readDevice` gains one more read of two registers starting at 804. Register 804 is the address. In 805 the high byte is the baud code and the low byte the format code. I'll store them in `Origin::deviceLink`, an optional that file-based reports leave empty. These rows go at the top of the equipment section, only when that section comes first and its title matches `settingsview::groupName(Group::Equipment)`. I'll label them with existing labels 7, 225 and 406. The format row names formats 0 to 3 through `finder::formatName`. Any other code gets the "not taken" meaning and is flagged. The baud rate shows only as its code for now.

For overflowing values, the screens' rule is to switch to scientific notation, with enough digits to give back the float, when a value doesn't fit its field. I'll measure the four-decimal text against the real column width. That width is 30% of the 482-point text width, less 4 points of padding per side and the rules. To keep the screen's DPI out of it, I'll measure with a pixel-sized copy of `pdfdoc::bodyFont` at ten times the point size, so one unit is a tenth of a point. If the text is wider, `measurements::scientificText` takes over. Non-finite values still show a dash. The column percentages become named constants so the measurement and `layOut` can't drift apart.

Adding a read at 804 changes the device read sequence. It now goes after the model/version read and before the snapshot reads.

The test should pin several things. The read starts must include 804 before 6, 66 and 100. The simulator's model/version block should be laid out the way the screen reads it, and the PDF should show "TVK-96" and "V2.31-2024". Every setting should appear in order with slots sorted, using a helper that mirrors the reordering. A check of the link rows and of a value that forces scientific notation would also be worth adding.